Sound's run-wide data is two separate loose globals in the header: the slot table and the enabled flag. Other code uses them as unrelated names. Gather them into a single sound-state object so the ownership of that state is clear. Behaviour must stay exactly the same.

Today the header declares `soundSlots` (a table of `kSoundSlotCount` slots) and `soundEnabled` as two separate externs. The source file defines them, and game start-up and tests read and write them directly. They belong together: InitSound sets the flag and resets every slot, ShutdownSound releases the slots and clears the flag. Elsewhere the project seems to be reducing loose globals; `fpsText` is leaving its header and becoming file-local. I want one `SoundState` holding both, with a single `extern sound`. Only the grouping changes; the data and its meaning stay the same. I'm keeping the member names so call sites only gain a `sound.` prefix and the churn stays small.

The defaults carry over. The flag starts at 0 and the slots start value-initialised, which the member initialisers now say outright. The comments about -1 and out-of-range indices move with the table.

Every user needs a matching update: ClipIn, ReleaseClip, FirstFreeSlot, MakeClip, InitSound, LoadSound and ShutdownSound, the `soundEnabled` checks in Game_Init and InitiateGame, and the sound tests, including the range-for over the slots in the full-table test. The existing tests already cover the behaviour once they are respelled, so no new test is needed.